The caption-fit test for the main window no longer matches the reorganised app code. The main window, its pages and the test fixture have been renamed and moved into subfolders: the window is now MainWindow, and the pages are the image, scale, measure and options pages. This test still includes the old tab headers and uses the old dialog, tab and member names, so it no longer builds. It should keep checking what it checks today, that every caption on every page fits in Japanese and in English, including the wireless set on the image page. It only needs to compile against the new layout.

This test walks the main window in "ja" and then "en". It shows the window, checks that captions fit across the whole window, then selects each of the four tabs and checks that page. Last, it switches the image page to wireless mode and checks again. It reaches the pages through the window's parts(). Today it includes app/calib_tab.h, image_tab.h, option_tab.h, tool_tab.h and a bare "main_window_fixture.h". It also names COrvalinDlg, the parts fields imageTab, calibTab, toolTab and optionTab, and a fixture member called dlg. The window class has been renamed to MainWindow, and parts() now exposes imagePage, scalePage, measurePage and optionsPage. The page headers live under app/pages/<name>/. The other tests moving with this one include the fixture as tests/app/mainwindow/main_window_fixture.h, so this test should include it the same way.

The fix is a mechanical rename, not a rewrite. I swap the includes for the four page headers and the fixture path. I change the reference type returned by Make to MainWindow. I build the pages array from the new field names, keeping the old order (image, scale, measure, options), because the loop passes the array index to SelectTab and the tab order must match. SetWirelessMode moves to imagePage. The reset at the end of each language pass must now target the fixture member I expect to be called mainWindow. I should confirm that name in the fixture header, since dlg is probably renamed there but I have not checked it. I will not take the chance to restructure the helpers. CaptionFit and ExpectCaptionsFit keep their logic. Only two long expressions get rewrapped to the wider line limit the rest of the code now seems to use.

I could keep compatibility aliases for the old headers and names so the test compiles unchanged. That would hide the rename and leave two vocabularies in the tree. The sibling start-up and measurement-file tests are already being moved to the new names, so this one should follow.

Nothing about what the test asserts changes. The counts stay as they are: more than 3 captions for the whole window and more than 0 for the wireless image page. Both width and height of each caption must fit its room, and each control must not be cut by its parent. One thing to watch is that the object names used in the failure messages now come from the renamed widgets. That only affects the diagnostic text, not pass or fail. After this, I build and run the test in both languages to confirm it behaves exactly as before.